A case-blind lookup in the copied-files table can miss a destination that differs from a stored one only in case, when one spelling is plain ASCII and the other is not (for example "Z:\ſum" against "Z:\Sum"). Such lookups should find the entry. Non-ASCII paths should also not be decoded twice when a destination is looked up and then added.

Today `hash_of` passes ASCII destinations through unchanged and runs `unicode::to_upper` over the whole string for the rest. It then hashes the resulting bytes with FNV-1a, upper-casing ASCII letters on the way. So "ſum" and "Sum" land in one chain of probes only if the string-level upper-casing happens to produce exactly the bytes "SUM". Probably it does not do so in the same way the case-blind comparison does, so the two can end up in different chains. I will hash code points instead. The ASCII fast path feeds its bytes in with ASCII letters upper-cased, since for ASCII a byte is its code point. The non-ASCII path decodes the string and feeds in `unicode::to_upper` of each code point. That keeps both paths consistent with each other for any name.

Decoding is the expensive part, and a destination is usually looked up and then added. So I make `hash_of` a member and keep the last decoded destination and its hash in mutable fields. The cached fields mutate inside const lookups, so I still need to check that the table is never queried from several threads at once. The test fills the table to its limit with "Z:\Sum" among the entries. It then pins down that `find_ignoring_case` finds "Z:\ſum", "z:\äRGER.TXT" and "z:\9999", while plain `find` still respects case.